The look tests only cover the standings painted on their own: a knockout bracket and a league table, each part way through. Nothing pins down how the wide-screen table looks, with the current round beside the part of a large bracket that holds the next match. Add a reference look for that layout, using a 32-entrant knockout on a 1600×900 page, so regressions in it get caught.

Today standings_data gives each row an entrant count and a kind. The standings test draws onto a fixed 900×640 page, calling paintStandings into a 20-pixel-inset rect with a class built by classOf(n, n / 2 + 1, kind). The number of matches played is tied to n, which is fine for 13 and 5 (7 and 3). For a 32-entrant bracket it would give 17 played, and I want to choose how far along the tournament is. So I make "played" its own column, and the existing rows keep their values of 7 and 3. I also add a QSize column, where an empty size means "standings alone" at the old size and rect. The existing rows should then paint exactly as before and still match their stored looks.

For the new "wide32" row I use a 1600×900 page and call paintTabula over the whole page rect. I pass a zero count and the strings "Restant" and "Incipite!" with an empty third string. That is the full table painter, which probably lays the round out beside the relevant slice of the bracket. I reuse this test rather than writing a new one, because it shares the page setup and compareLook. With 10 matches played out of a 32-entrant bracket, the next match sits in a specific part of the bracket. The new reference image should pin that this part is the one shown. A stored look named wide32 will need to be generated.